The full-resolution difference-map step allocates from the system heap, but nothing checks how it behaves when one of those allocations fails. A failure partway through could return a wrong code or leave the frames half-modified. Every failing allocation should be reported as out of memory and leave the frames exactly as they were, and a test should prove this for each allocation.

The out-of-memory test file already runs each planning case once to count allocations, then replays it with each allocation made to fail in turn. It checks that RESULT_OUT_OF_MEMORY comes back and that the pool's largest free block returns to empty. That pool-based leak check does not fit ApplyDifferenceMapsFullRes, because it probably goes to the system heap rather than the pool. The guarantee worth checking there is therefore about outcomes: the right error code, and frames left untouched. I need a fixture that builds a session with known frames. The DifferenceMapFrames helper with 96×96 frames and two distinct constant colour sets seems a fair choice, so that a partial write would show up as a difference.

The test counts gAllocations on a clean run and asserts the count is positive, so the loop cannot pass without testing anything. Then, for every k below that total, it rebuilds the fixture, copies frames, sets gFailingAllocation to k, and calls the function. It resets gFailingAllocation to -1 right after the call, before any assertion, so that EXPECT failures and later allocations in the test are not affected. I use EXPECT rather than ASSERT so one run reports every bad index. If the function currently writes into the frames before all of its buffers exist, it needs reordering so that all allocation comes first, or so that it works on scratch copies and commits only once everything has succeeded.